The order entry page saves an order without first checking its header boxes against the dictionary rules for the bill table. A field marked not-null, such as the consignee name, can be left empty, or a value can have the wrong type, and the order still goes to TOrderBook::Save. Before saving, the header should be validated against bill's dictionary rules (types and required fields). On failure, the user gets the rule's warning, focus moves to the offending box, and nothing is written.

Right now TOrderEntryPage::Save commits any open grid editor by clearing and restoring the current index. It then builds the header with Header() and passes it with FLines to FBook->Save. No dictionary check happens on the header boxes, so a bill field the dictionary marks notnull can be saved empty. The dictionary already has per-table rules, and TFieldRules in dictionary/FieldRules.h has CheckFieldValues, which takes a list of fields and a callback that returns each field's text. I want to reuse it instead of writing type and notnull checks by hand in the page, so the message matches the rest of the app. For a missing fname the test expects "[收货人] 不能为空。".

I'll add a private checkHeader and call it in Save after the grid editor is committed and before Header() is built. It looks up bill's TTableInfo through FData->TableInfos(). If there is none, it lets the save go ahead rather than block it. The fields to check are the keys of FEdits plus fsendemp, which is a combo box, so the callback reads FSendEmp->currentText() for it and the line edit's text for the others, with names lowercased. On failure it shows check.message with Messages::ShowWarning, focuses the matching edit or FSendEmp, and returns false, so Save returns without touching the database. The header comment on Save should say that it now checks as well. The test should add a notnull dictionary row for bill.fname, clear that box and save. It then checks for the warning, that the form stays on PageEntry, and that the bill table has no rows. After filling the box in, it checks that the save succeeds.